The opened-session column-order real-input test carries private helpers. One lists the ticked columns on the target page. One closes the wizard and answers "No" if a question comes up. One runs a session file through the command-line program without a display. A new windowed test, for a column renamed on the target page, needs the same three steps. Copying them a second time would leave two copies to keep in step. These helpers should be shared by the xvfb database UI tests, and the existing test should use the shared ones with no change in behaviour.

Today this test file defines three things of its own. The free function TickedColumns finds the current wizard page's grdFields grid and collects column 1 of every row checked in column 0. If there is no grid it returns a "(no column map)" placeholder. The close steps sit inline at the end of the walk helper: click btnClose, then wait until the wizard is gone or a MessageBox is up. If a box shows, take a screenshot and click btnNo, then wait for the wizard to close. RunCommandLine is a member that builds an env command line. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, passes session, logfile and the mysql connection settings with kSchema as the database, and expects exit code 0. On failure it reports the output and cmdline.log.

I'm adding a renamed-column real-input test that walks the same wizard. It needs exactly these pieces. The only difference is which grid column it wants to read, the destination name rather than the source. So I'm moving them into the shared support alongside FindTopLevelChild and OpenSessionFromMenu. I'm not making the new test copy them.

The ticked-rows helper becomes TickedFieldRows and takes the column index. This test passes 1 to keep its current result. The placeholder stays the same, so a missing grid still gives a readable mismatch instead of an empty list. The close sequence becomes CloseWizard(r, button, label). It returns the final wait's result, which the walk helper returns directly as before. The label still goes into the "asked at close" screenshot name.

RunCommandLine moves onto TLoggedOnProgramTest and takes the executable path as a parameter. The exe is a per-target compile definition, KX_KESTRIX_EXE here, so passing it in is probably cleaner than hard-coding it in the base. The shared version reads FSchema instead of this file's kSchema. I need to check that the base class sets FSchema from whatever OpenFreshSchema received. Otherwise the command line would point at the wrong database. Both calls in BackToTheFirstPageAndForwardWrites then become RunCommandLine(KX_KESTRIX_EXE, ...).

With the helpers gone, this file no longer needs the UWizardDlg, UGrid and UWizardHost includes, or the WizardWindow using-declaration. The UWizardDlg and UGrid includes move into the support source, which now touches TGrid and TWizardHost. PageCaption is still used in the walk, so its using stays. The header for the support file must declare the two new free functions and the new member.

Nothing new needs pinning by this file itself; it is a refactor. The existing test must still get the same ticked columns on the target page, close without hanging, and see identical folder entries and CSV contents from the window run and the two command-line runs. The renamed-column test will exercise the shared helpers with a different column. The many-tables wizard test will separately pin that the renamed name lands in the session's Fields entry.